Running `quorvel-admin init` creates the central and local print databases but leaves the home folder without the files the application needs: the placeholder photo zhaop.bmp, the report templates, the spreadsheet templates and the help folder. A fresh home folder therefore cannot save a student or print. Init, including `--if-missing` when the databases already exist, should fill in whichever of these shipped files are missing. It must never overwrite a file a school has already customised.

Today the init command in main builds an `admin::InitOptions` from home, config and the force flag, then calls `admin::initialise`. That only creates databases. With `--if-missing` on an embedded backend where both database files exist, it prints "databases already present" and returns without doing anything else. Nothing puts zhaop.bmp, report/, excel/ or the help folder into the home folder. Those files sit beside the program (build/bin in the build tree), so `QCoreApplication::applicationDirPath()` is the natural source. I pass it into `InitOptions` as a new programDir field, and the library seeds the home folder before it touches the databases. An empty programDir means nothing is copied, so tests and the test environment can keep opting out.

The `--if-missing` early return needs the same seeding, or an existing installation would never receive a file it lost. I call the seeding directly there, print its report line after the "already present" message, and fail with exit 1 if a copy fails. Copying must skip any file that already exists, because a school may have edited a template. Folders are walked recursively, and shipped names missing from the program folder are skipped. Other files next to the program, such as quorvel.ini, must not be copied. Tests should check all of this: shipped files arrive, a changed file survives even with force, a deleted file comes back on rerun, and the report states the copy count. The usage text also needs updating to describe this behaviour.